In the output directory dialog ("Výběr adresáře"), pressing Escape does nothing today. Users expect Escape to dismiss the dialog the same way the close box does, cancelling without choosing a folder, and a test should make sure that keeps working.

The directory picker is a TForm with a dialog border style. Its constructor sets the caption, client size and border style, but nothing makes Escape close it. With focus in the directory list, an Escape keypress is probably swallowed, and ShowModal keeps running until the user reaches for the close box. The form framework seems to offer an opt-in for this, SetEscapeCloses, which I would call in TForm3's constructor right after SetBorderStyle. That is simpler than catching the key in the list widget, and it treats Escape as a cancel rather than an accept.

The test opens the dialog modally and sends Qt::Key_Escape to List from inside the modal loop using the WhenModal helper. Then it checks that ShowModal returns something other than 1, the accepting result, and that the dialog is no longer visible. Sending the key to the list rather than to the form checks that Escape works from where focus usually is.